When the disk holding player.ini stops answering, the GUI thread freezes. Every engine that loads player settings first waits for all background saves to reach the disk. A slow or stuck disk, or a lock file held by someone else, therefore blocks the GUI thread. A second engine opened in the same process, or the first one reopened, should read the settings that were handed over for saving even if they are not written yet. The quit and abrupt-end paths also need to tell three cases apart: saves written, saves failed, saves still pending.

Right now PlayerSettings::load begins with waitForBackgroundSave, which flushes the shared DeferredFileWriter before it opens the file. saveInBackground hands a copy to that writer and returns at once. The load, though, undoes that promise: the next engine to start in this process blocks on the writer for as long as the disk takes. QSettings waits on its lock file before it writes and on the disk's sync after it. If either one hangs, the GUI thread hangs with it. The old comment even states the rule that caused this: "A load or a save in this process comes after what was handed to the writer".

A load does not need the disk. It needs what the disk will hold. So I want to keep the latest copy handed to the writer, as a std::optional<PlayerSettings> under g_backgroundMutex, and have load return that copy when it is present. The alternative would be a load that flushes with a short timeout and then falls back to the file. That still blocks the GUI thread for part of the time, and it could read stale values. Taking the pending copy is exact, because the latest copy wins anyway. The synchronous save path keeps waitForBackgroundSave, since a real write must stay ordered after the pending ones.

Clearing the copy is the edge case. When a write finishes, it may only reset the optional if no newer copy has been handed over since. A counter, g_handedOver, is captured in the write's lambda and compared under the mutex. I clear it whether the write succeeded or failed: after a failure, the file is what a later load will read, and keeping a copy the disk never took would hide that. I also set the optional, bump the counter and submit under one lock. Otherwise a finishing write could race a new hand-over. That lock means backgroundWriter has to split into a locked variant, because the mutex is not recursive.

The quit path gets a three-way answer. finishBackgroundSaves returns DeferredFileWriter::Outcome, built on a new outcomeWithin that compares written against submitted. PlaylistModel::finishSaves follows the same shape, and AbruptEndSaves compares against OnDisk. The engine tests can then wait until the writer has ended its work, without caring whether it succeeded, before they read the file or remove it between cases.

A test should hold player.ini's QLockFile from the test so that the writer's QSettings stalls. It should then change a setting, both one saved at once and the equaliser's delayed one, and check three things. The GUI thread keeps turning, a fresh engine reads the new value, and the raw file text gets the value once the lock is released. The file is read as plain text because an in-process QSettings would block on the writer's mutex.